The Qt printing test that checks a partly filled last page and a chosen page range is harder to read than what it checks. The ranges to try are built as separate named objects before the loop. Each one is paired with an expected page list, and the "all pages" case is patched up inside the loop. A reader has to trace all of this to see which pages are meant. The cases should read as plain lists of chosen pages, with the expected output clear at a glance. The test should check exactly the same things as before.

The test first prints all 101 rows with no range and reads the PDF back, one page per form feed. From that it takes the page count and the number of "row " lines on the first page. It then runs three cases. Each case is a pair of a QPageRanges and an expected page vector, and the ranges named second and firstAndLast are filled in beforehand. For the empty range, the expected vector is a zeroed vector of count elements, later filled by std::iota when ranges.isEmpty(). So the meaning of each case is spread across setup, the pair list and a condition in the loop body.

I want each case to be only the list of pages chosen, with an empty list meaning everything: {}, {2} and {1, count}. Inside the loop I build the QPageRanges from that list by adding each page. The expected pages follow from the list too. An empty choice expands to 1 through count, and otherwise the choice itself is the expectation. This also removes the structured binding over an initializer list of std::pair, which forced explicit pair types and temporaries. The checks per page stay the same: the "n / count" footer appears exactly once, and so does every row that belongs on that page, capped at 101.

While I am here I tidy two small things in the print lambda and the row count. The output path is used twice and can be written inline, with the file still named "pages.PDF" in the same folder. The prefix test with rfind(…, 0) == 0 reads better as starts_with("row "), since the project already relies on C++20 elsewhere. The has helper loses its const, which changes nothing.

The edge cases the test pins down do not move. The last page must be only partly filled, which stays asserted through 101 % rows not being zero. A single middle page must come out alone and carry its own page number. Pages that are not adjacent, the first and the last, must print in order, and the last one must hold the leftover rows. The assertion that the number of printed pages matches the expected list still guards against extra or missing pages before the per-page checks index into them.